The same three-leaf test tree is built by hand in more than one test file. The Tree tests have a local helper in an anonymous namespace, and the Newick writer test spells out the same Create arrays inline. Tree-reading code that assigns leaf ids from names like s<id> sits privately in the progressive-align tests. Any later change to the fixture has to be made in several places, and the copies can drift apart. I want these trees to come from the shared tree test utilities, so every test suite builds the same tree from one definition.

Right now the Tree test file has a helper named ThreeLeaves in its anonymous namespace. It calls Tree::Create with three leaves A, B and C (ids 0, 1, 2). Node 3 joins A and B with lengths 0.1 each, and root 4 joins C (0.35) and node 3 (0.25). Many tests there rely on that exact shape: node count 5, root index 4, the post-order walks 2,0,1,3,4 and 1,0,3,2,4, the edge-length and neighbour queries, the validation messages after OrientParent, and the LogMe output. The Newick writer test builds the same tree inline from identical arrays and checks the ten-line output.

That is a duplicated fixture. So I'm moving the builder into the shared tree test utility as CreateThreeLeaves, declared in its header with a comment describing the shape and lengths. Then the Tree tests and the Newick test both call it. While I'm in that utility, the progressive-align tests' private TreeWithIds helper becomes a shared TreeFromNewickWithIds. It reads Newick, then gives each leaf the id parsed from its name after the leading character, matching the s<id> names that MakeSeqVect produces. The utility needs <cstdlib> for atoi, and the align test no longer does.

I could have kept a thin local ThreeLeaves wrapper in the Tree tests to keep call sites unchanged. But a wrapper is exactly the kind of indirection that invites the copies to drift again. Renaming the call sites is mechanical, and a shared name makes it obvious where the fixture lives. The Walk helper stays local, since only the Tree tests use it.

The main risk is behaviour drift: the shared builder must match the old one exactly. The arrays need the same left/right child indices, the same float lengths, the same ids and the same names. The root index of 4, the 0.35/0.25 lengths in the Newick string, and the ValidateNode messages after OrientParent(4, 3) and OrientParent(4, 2) all depend on it. The ids come from a local array passed to Create, so I'd want Create to copy the names and ids rather than keep the pointers. The tests already used stack arrays this way, so that is probably fine. TreeFromNewickWithIds assumes every leaf name has one prefix character followed by digits. atoi silently yields 0 otherwise, so the header comment says the leaves must be named s<id>.

Other changes ride along in the align tests, outside this file. The fixture moves to a ProteinScoringTest base, and Family uses a shared ProteinFamily generator. Those helpers need a look to confirm they reproduce the same seeds and mutation parameters: 0.25 and 4.

For testing, the existing suites are the check. Every Tree test that used ThreeLeaves should pass unchanged against CreateThreeLeaves. That pins the walk orders, neighbour subscripts, validation messages and LogMe output. The Newick test's exact expected string locks the lengths and child order. The progressive-align tests around leaf-id validation ("Seq index out of range", the two-leaves-with-id-1 message, "Guide tree has 2 leaves for 3 sequences") confirm that TreeFromNewickWithIds assigns ids as before.